Several form files each keep a private copy of the twips-to-pixels conversion that turns the old 15-twips-per-pixel layout numbers into widget geometry. Some files wrap it with a named constant and some hard-code the divisor, and two of them also carry near-identical label-placing helpers. Because of this, the conversion rule can drift between forms, and changing it means editing every file. I want one shared conversion that all forms use, so that every form lays out with the same rule and the layout keeps its current pixel positions and sizes.

Right now this form defines, in its anonymous namespace, a TwipsPerPixel constant of 15 and a px(int twips) that does integer division by it. Every geometry call in the constructor goes through px: Image1's box, the four heading labels stepped 400 twips apart, Label1 and Label2, the two tracing buttons, the row of three hub buttons stepped 1560 twips apart, and the fixed window size. The setup form has its own one-line px that divides by a literal 15. The trace form and the report form each define px and also a label-placing helper, and the two helpers have the same body.

None of this is wrong in isolation. The problem is that the same rule lives in several places, written in slightly different forms. If one copy ever diverged, for example through rounding instead of truncating, forms would stop lining up with each other. There is also no single place to change if the scale has to become DPI-aware later.

My plan is to rely on the shared header common/Units.h and its function quendra::twipsToPx, and to delete each local px. For the label helper, the trace and report forms will include platform/TwipsLayout.h and call placeLabel from there. This file has no label helper, so here it is only the include and the call sites. I thought about keeping a local px that forwards to the shared function, because that would keep the call sites short. I decided against it: a one-line forwarder in every file is the same duplication again, and fully qualified calls make it obvious where the rule lives. Since the file already has using namespace quendra, I could write twipsToPx unqualified. I will spell out the namespace anyway, to match the other files being converted.

The edge case is rounding. The old px truncates with integer division. Several inputs here are not multiples of 15: 4700, 2440 and 2200 all leave remainders. The shared function must truncate the same way, or widgets move by a pixel and the fixed window size changes. I need to confirm that twipsToPx takes and returns int and divides by 15 with the same semantics. The loops pass plain ints (y, x) into it, so an int overload is required. On the trace form, some arguments are already pixels (530) and are not converted. I must keep those untouched and not wrap them by mistake.

Other places need checking as well. Every form that had its own px must either include the new header or keep compiling. Any remaining file that still defines px or TwipsPerPixel locally should probably be converted at the same time. If a forgotten local placeLabel stays behind in the same translation unit as the shared one, I would expect an overload clash or ambiguity, so the duplicates have to go together.

A test should pin down twipsToPx itself. It should give exact results for multiples of 15 and truncate values that are not multiples: 4700 must give 313, and 2200 must give 146. A check on this form's fixed size, 10620 by 6675 twips giving 708 by 445 pixels, would not catch a drift in rounding, since both are multiples of 15. For the label helper, a test should cover both branches. With width greater than zero it sets the geometry. With width zero it moves the label and sizes it to its content.